The field tabu tests compute the search objective with their own private copy of the formula: weighted capacity excess combined with route distance. That copy can drift from the one the rest of the project uses, and the tests would then pass or fail for the wrong reason. They also carry a one-off neighbour scan that repeats work the file's edge-multiset helper already does. The tests should score routes with the project's shared objective so they check the same number the search itself computes, and the adjacency check should reuse the existing edge helper instead of a second mechanism.

Today the test file defines a local `objective(instance, weight, route)`. It takes the route length, multiplies `capacity_excess` by the weight, and passes that with `route_distance` to `objective_value`. Both tests depend on it. The shift/tenure test uses it to set `fomin` when aspiration is off. The best-admissible-move test uses it to seed `fomin`, to score every candidate route it rebuilds with `route_after`, and to compare the chosen move against `least`. That last comparison uses `EXPECT_EQ` on floats, so the test is only meaningful if it computes the value exactly as the search does.

The problem is duplication. If the production objective changes, for example in how the penalty is weighted or combined, this copy silently keeps the old formula. The tests would then compare `field_tabu_choose` against a different yardstick. I want one shared routine that computes the objective of a whole Route from an instance and weight. I'll call it `route_objective` and keep the same argument order as the local helper, so each call site only changes name. It lives outside this file, so the shared code or test-support header has to gain it. I still need to check where the search builds this value so that the shared version matches it bit for bit. It should probably call the same `objective_value`, `capacity_excess` and `route_distance` in the same order, otherwise the float equality checks will start failing.

I could keep the local helper and just make it forward to shared code. That keeps a pointless alias, though. Renaming the call sites is cleaner, and it makes plain to readers which function defines the number being tested.

The `adjacent` helper walks consecutive positions and reports whether 2 sits next to 1 or 3. The file already has `edges_of`, which turns a Route into a multiset of unordered pairs and leaves out depot-to-depot edges. The second test already iterates it as edge-to-count pairs. Asking whether `{1, 2}` or `{2, 3}` has a nonzero count answers the same question without a second scanning routine. Only customers are involved, so dropping depot-to-depot edges does not matter here. One thing to confirm is the key normalisation. I'm assuming `edges_of` stores each pair with the smaller index first, so `{1, 2}` and `{2, 3}` are the right keys. If it used the other order, the lookups would always miss and the test would quietly flip its expectation.

Nothing about the scenarios changes. In the shift test, the route after the shifts stays the same and aspiration still uses 1e9 as `fomin`. The "48: the least" comment still holds, because the value is computed the same way. In the second test, the tabu bookkeeping and the `held_back` count keep their logic.

For verification, the existing expectations are enough, with the same values as before. These are that each case's `back_beside_1_or_3` matches, that the distance after such a move is 50, that the chosen route's objective equals `least`, and that `held_back` ends above zero. If any of them shift, that points to a mismatch between the shared objective and the old formula, or to wrong edge keys. I'd investigate that rather than adjust the expected numbers.